The box names itself in change hints by an identity kept in its own box-id file. This identity has nothing to do with the box identity its pairings rest on, so a paired agent cannot tell that a hint comes from the box it is paired with. The box should have one identity, and the hints should carry it. A box that already sent hints under a kept identity should keep that identity.

Today BoxIdentity reads state_dir/box-id. If that file starts with 16 lowercase hex digits that parse to a non-zero value, it returns them. Otherwise it draws a fresh non-zero value with getrandom and, probably, writes it back. The pairing state holds its own box_id, made separately, so the two never agree. I want BoxIdentity to read state_dir/pairings first. If that parses with ParsePairingState, it returns the first eight bytes of box_id, big-endian, as long as the result is non-zero. Pairings are made before hints start, so the old box-id path stays only as a fallback for when that file can't be read.

The reverse direction matters too. A box that sent hints under a kept box-id and only now gets its pairing state should take that kept value as the first half of its new box_id. So PairingDesk::Start overwrites the first eight random bytes with it. Both sides need the same check on the kept text, so I'm moving it into a shared KeptBoxId in the pairing code. It returns nothing for short, non-hex or zero text. Tests should pin down that the hint id equals the first half of the pairing box_id, that a kept box-id carries over into new pairings, and that the fallback still works when there are no pairings.